A bitmap file that has been cut short, for example by an interrupted copy or download, still opens as if it were sound. The header promises more pixel rows than the file actually holds. The user then gets either a partial picture or an unhelpful read failure, with no hint that the file itself is damaged. Such a file should be refused with a plain message saying that it is truncated and ends before all its pixels, so the user knows to fetch the file again.

Right now `bitmapFacts` reads the first 30 bytes of a file that starts with "BM" and takes only width, height and depth from them. It reads 16-bit fields for the old OS/2 header, whose size field is 12, and otherwise 32-bit fields, turning a negative height into its absolute value. `Picture::load` uses these facts only to reject pictures above `kMaxPixels`. After that it sets the allocation limit and calls `reader.read()`. Nothing compares the pixel data the header promises with the file's real length, so what a short file produces depends on what the reader makes of it.

For uncompressed bitmaps I can work the expected size out from the header alone. Rows are padded to four bytes, so the stride is (width × depth + 31) / 32 × 4, and the pixels begin at the offset stored at byte 10. If that offset plus stride × height is larger than `file.size()`, the file is short. To know the data is uncompressed I need the compression field at byte 30, so I read 34 bytes instead of 30. I still accept a 30-byte head, and in that case I skip the check. I only check when compression is zero and the depth is positive. RLE data has no size I can predict, so I leave it alone, and OS/2 headers always report `truncated` as false. I record the result as a flag on `BitmapFacts` so that the header parsing stays in one place.

In `load` the truncation check comes after the too-large check. That way a header claiming huge dimensions still reports its size, and a short file never reaches the allocation or `reader.read()`. Tests should build a valid bitmap, cut bytes from its end, and expect the new message. The intact file must still load, and a bottom-up and a top-down file should both be judged correctly.